The key store that backs our registry-style settings can only write one value at a time, and each write rewrites the key's values file. Code that saves a record of several related values does several separate writes, so a failure partway leaves the key half updated. There is also no way to ask a key which sub-keys it holds. I want to be able to set several values in a single write that either lands completely or not at all. I also want to list a key's direct sub-keys, sorted, with their readable names and respecting the key's access rights.

Today setValue turns the QVariant into a JSON entry inline. Int and UInt become a "dword" entry, QString becomes an "sz" entry, and anything else is EINVAL. It then checks the SetValue right, takes the StoreLock on the root, reads the values object, inserts the entry under the lower-cased name and writes the whole file through a QSaveFile. A caller with several values repeats this once per value. That means a separate lock, read and rewrite each time, and no all-or-nothing guarantee. Callers that keep related settings together, probably the per-policy keys suggested by names like kiv_policy_..., need both a batch write and a way to enumerate the keys they created.

I will pull the conversion out into a static makeEntry, which fills the entry and adds the "name" field, and the save into writeValues. Then setValue and the new setValues share one code path. setValues checks the SetValue right first. It converts every item before touching the store and stops with EINVAL on the first unsupported type, so a refused batch writes nothing. Only after that does it take the lock, read the current values once, merge the prepared entries and write once. I build the entries into a QJsonObject keyed by lower-cased name. Two items that differ only in case therefore collapse, and the later one wins, which matches how single writes overwrite. Errors from readValues, such as ENOENT for a removed key, pass through unchanged, and a failed save is EIO as before. I keep setValue's order of checks: type first, then rights. The batch checks rights up front, so a read-only key reports EACCES even for valid values.

For subKeyNames I need the EnumerateSubKeys right, otherwise EACCES with an empty list. If the key's own directory no longer exists I return ENOENT. I list directories with QDir::Hidden included and sort them by name. I skip anything starting with a dot, and anything that keyExists does not accept as a key, so stray folders do not show up. Folder names on disk are percent-encoded, so I decode them back with fromPercentEncoding. The names come out lower-cased because the store folds them when it creates the sub-key. I will say that in the interface comment. I sort by folder name rather than decoded name. That should be the same order for ordinary names, but it is worth a look if encoded characters ever matter.

The abstract interface needs the two new pure virtuals, plus QList, QPair and QStringList includes. Every other implementation of that interface, if there are any, has to follow. Probably some other backend exists, and it still needs a check.

The test should cover a few things. A batch that mixes a new string, an unsigned number and a case-different overwrite of an existing value all read back correctly. A batch containing a double fails with EINVAL and leaves earlier values untouched. A read-only key gets EACCES. For enumeration, sub-keys such as one with dots and underscores, one with a space, a nested "a\\b" and "x.y" come back as the sorted, lower-cased direct children, with "a" standing for the nested one. A key opened with Read lists all of them, and one opened with only QueryValue gets an empty list and EACCES.